The source no longer matches the project's formatting rules. In this file, a short single-statement `if` is split over two lines while a long one is packed onto one. The `switch` in `kindName` also puts each `case` label and its `return` on the same line. Other files show the same drift. I want the whole tree to match what the formatter produces, so diffs stay small and reviews stay about behaviour.

Here the `writeKinds` recalculation check is a short `if` with the `return false;` on its own line, even though it fits within the column limit. The error assignment in `registerStandardMasters` is the opposite: one line that runs past the limit. `kindName` has four one-line case arms. The configured style probably allows short `if`s on one line and keeps case labels apart from their bodies. That is why the first joins, the second breaks after the condition, and each case body moves below its label. Nothing in the conditions, strings or returned values changes. `kindName` still maps 0 to 収入, 1 to 支出, 2 to an empty string, and anything else to the number's text.

I would rather run the formatter over the whole tree than hand-edit this file, so the result stays reproducible. In other files that also means sorted includes, `protected:` indented by two spaces, long initializers wrapped one element per line, and comment columns realigned. No tests change meaning. The existing suite should simply pass unchanged, and the useful check is that running the formatter again leaves the tree untouched.